When the grid shows a table's recovered records after its live ones, sorting by a column ignores them or gets them wrong. Sorting should keep the recovered records after the live ones and order them among themselves by the chosen column. This keeps the two groups apart while still letting users find recovered data by value.

The SortPass constructor takes the database, the table, the column, the direction, the collation, the edited texts, a seam and the text mode. It has no way to learn which recovered records the grid is showing. The row source now takes a shared list of RecoveredLocators and places those rows after the live records. A sort pass that only knows the live records would produce an order whose length and contents differ from what the grid displays. So the pass needs the same list. I add it as a trailing defaulted shared_ptr parameter and keep it in a const member, recovered_. Existing callers stay unchanged, and an empty pointer means there are no recovered rows.

I keep the two groups apart rather than merging recovered rows into the live ordering. Users still see the "У" rows as a separate block, and the sort order then matches the layout the row source already gives. The pass will probably decode the recovered rows through the source's DecodeRecords. Callers that hold the locators, such as the grid model, still need a look so they pass them in. A test should sort a table that has recovered records and check three things: every live row comes first, the recovered rows are ordered by the column in both directions, and an empty or null list behaves as before.